When the program runs on the SDL display backend, copy and paste in its text fields stay inside the program and never reach the desktop clipboard. Copying to or pasting from other applications should work whenever SDL drives the screen. Headless runs should keep their private clipboard.

Today the SdlBackend covers cursors, window position and key translation, but it exposes nothing about the clipboard. The VCL layer probably keeps its own in-process store, so text copied in the program never leaves it. I am adding two static methods to SdlBackend. ClipboardText wraps SDL_GetClipboardText: it returns an empty string when SDL gives back null, and otherwise it copies the text and frees SDL's buffer with SDL_free. SetClipboardText passes the text through and reports success only when SDL returns 0. They are static because SDL's clipboard is global and is not tied to a backend instance. That lets ClipboardText be handed straight to vcl::SetClipboardBackend, and SetClipboardText through a lambda, without capturing a pointer to the backend. SDL serves the X selection while it pumps events, so both calls belong on the GUI thread.

The entry point connects them with a dynamic_pointer_cast on the started backend. A null or non-SDL backend falls back to the in-process store, and I reset it at shutdown before the backend goes away. The Xvfb helper moves into a shared test header so that a clipboard test can start its own server. That test should check that a string set through SetClipboardText comes back from ClipboardText.